The rule for quoting an SQLite identifier (wrap the name in double quotes and double any quotes inside it) is written out again in several places: the Access-to-SQLite table copier, the working-copy refresh code, and the database class's own internals. Each copy can drift from the others. If one is ever fixed or changed and another is not, tables, columns or saved queries with unusual names could be created under one spelling and looked up under another. The database layer should own this rule once, and all callers should use that one version so quoting stays consistent.

Right now this file has a private `quoted` helper in its anonymous namespace. It replaces each `"` in a name with `""` and wraps the result in double quotes. `createStatement`, `insertStatement` and `createCheckedView` use it for table, column, primary-key and query names. The working-copy code has a byte-for-byte copy of the same helper. The database implementation has its own private `quoteName` with the same body. That makes three copies of one rule that concerns SQLite's dialect, so it belongs to the database class.

My plan is to promote the database's existing helper to a public static `Database::quoteName`, documented as SQLite's own quoting, and delete the local copies. A shared free function in some utility header would also work. But the database implementation already holds the matching `quoteText`, so a static member keeps the knowledge where the engine lives. The behaviour has to stay exactly the same: inner double quotes doubled, outer double quotes added, nothing else escaped. Names with spaces, quotes or reserved words must still come out as they do today. In this file the change is mechanical. Every `quoted(...)` call becomes `Database::quoteName(...)`, and a couple of long lines get rewrapped. In the working-copy file the same swap covers `carryAddedColumns`, including the `old.` and `main.` prefixed forms.

Since the output is unchanged, the existing import tests probably already cover it. Still, a focused test is worth having. It should pin `quoteName` on a plain name, on a name containing `"`, and on an empty string. It should also check that a table with a quote in its name and in a column name is created, filled and queried through a checked view without error.